Probing a port for an amplifier gives up too early. It tries a list of baud rates, but at a wrong rate the amplifier's data comes in as noise. The driver then reports an answer of the wrong length or content, and the probe treats that as a hard failure and stops before it reaches the right rate. Such answers should mean "try the next rate". If no rate works, the probe should still report that error rather than calling the port silent.

Today probe_port loops over probe_bauds and calls KolmactivateExtended at each rate. Only PEKOLM_E_ANSWER_TIMEOUT moves on to the next rate. busy_code returns busy, and any other code, including PEKOLM_E_ANSWER_LENGTH and PEKOLM_E_ANSWER_CONTENT, builds a failed result and returns at once. Those two codes are exactly what garbled bytes at a mismatched rate produce, so an amplifier set to a later rate in the list can be reported as failed. I'll treat them like a timeout and continue, but remember the last such code. If the loop ends with nothing found, that remembered code becomes a failed result. Calling the port silent would be wrong, because something did answer.

The failed result is now built in two places, so I'm moving that into a small helper in the anonymous namespace that fills outcome, error and error_text through describe_error_code. Keeping only the last garbled code, not the first, is a judgment call. It is simple, and either one tells the user the port has a device on it. A success at a later rate still wins, because the loop returns on success before the fallback is reached. Tests should cover three cases. First, a garbled answer at the first rate followed by success at a later one must succeed. Second, all-garbled answers must fail with the garbled code. Third, all timeouts must still give silent.